The program language can only be changed deep inside the options dialog. The "&Anpassen" menu already offers a layout box, and a language box belongs next to it so the language can be switched in one step. Choosing a language there should change the same setting the dialog changes. It should be kept at once and ask the user to restart, since it takes effect only at the next start. Choosing the current language again should ask nothing. The box should stay hidden when there is no language to choose. It and the dialog should always show each other's choice.

At present the preferences commands hold only ActOptionsPreferences. It opens the options dialog, and updateActions just enables it. The list of languages lives only in the dialog's view page. There, CoBoxLanguage is filled in a loop over ProgramLanguage::choices for the translations folder of the program folder. Each entry carries the stored text as its data, and only the automatic entry gets a translated caption, "[automatisch]". So nothing outside the dialog can offer the same list.

I'll lift that loop into a free function, FillLanguageBox, which both the dialog and the new box call, so the entries and their captions can't drift apart. It also reports whether there is a real choice, meaning more than two entries. A list that is only the automatic entry plus one language is not worth showing. For the menu I'll build a small widget with a "Sprache" label beside the combo and wrap it in a QWidgetAction, the action being hidden when there is nothing to choose. That fits the existing layout box in "&Anpassen", and the same action can also sit in a bar. A submenu of checkable actions would be possible, but it would not match the neighbouring layout box. Storing goes through OptionsRules::StoreLanguageChoice with the settings object and the core's persistent settings. That is probably the same rule the dialog uses; it still needs a look to confirm the two really share it.

I'll connect to activated rather than currentIndexChanged so that only a user's choice reacts. Setting the index from code stays silent, and ShowCurrentLanguage additionally uses a QSignalBlocker. ShowCurrentLanguage looks the setting up with findData, matching case-insensitively, and falls back to index 0, the automatic entry, when the stored text is not in the list. In the change handler, an empty choice or one equal to the current setting returns without any message. If writing fails I only beep, and the restart message is still shown, because the in-memory setting has changed anyway. Since the dialog can change the language too, updateActions re-syncs the box. It skips this while the box's popup view is open, so the list does not jump under the user's pointer.

Beyond this file, the header needs the two slots, the combo and the action pointer, plus forward declarations. The dialog has to call FillLanguageBox instead of its own loop, and the function needs a declaration where both sides can reach it. The action still has to be put into the "&Anpassen" menu, right after the layout action. That happens wherever the menus are built, not in the preferences commands.

The test should pin down several things. The box is the last item of MViewCustomize, directly after MOptSelectLayoutAction, and it is visible. It holds three entries, "[automatisch]" first and "English" last, starting at index 0. Choosing English sets WindowCfg.Language, writes "Language" under the settings key, and shows the restart message exactly once. Choosing it again adds no message. Finally, the dialog should open showing English, and after it picks "Deutsch" and confirms, both the setting and the box should read Deutsch.